Saving a config file currently breaks user setups: when the path is a symlink, the link is replaced by a regular file. The file's permissions are also reset. A save should update the file the link points to and keep its existing permissions.

SaveConfigFile probably writes a temporary file next to the given path and renames it over the target. That is why a failed save leaves the old file intact and no temporary file behind. The same rename is the cause of this problem. Renaming onto a symlink replaces the link itself. The new file also gets default permissions instead of the old file's mode. I keep the atomic temp-and-rename approach rather than writing in place, because in-place writes would undo the failed-save guarantee. Instead, I resolve the path to its final target first and put the temporary file in that target's folder, so the rename stays on one filesystem. If the target already exists, I copy its permissions onto the temporary file before renaming. A missing target still has to behave as it does now.

The test saves through a link to a file with owner read and write only. It checks that the link is still a symlink. It checks that the real file holds the saved content, which is 3030 bytes for a default ConfigState. It also checks that the real file's permission bits are unchanged.